The nested plotter in the filter graph control and the master FX knob assign table still use Hungarian-prefixed member names (m_pContext, m_iCount, m_pProgram). Neighbouring members are already plain (m_gap, m_effect, m_type). The names should follow that plain style so the code reads consistently.

CPlotter keeps a CHfcDrawContext pointer as m_pContext and a running point count as m_iCount. Its other members, m_gap, m_previousX and m_curve, have no type prefix. CMasterFxKnobAssignTable mixes styles the same way: m_pProgram and m_iCount sit next to m_effect, m_type and m_list. The prefixes add nothing the declared types don't already say, and the mix is confusing. I'll rename them to m_context, m_count and m_program.

This is a pure rename with no change in behaviour. The public accessor GetCount keeps its name and only its body changes. In the plotter, every use has to follow: the constructor initialiser, the fill drawing in Add, the curve drawing in DrawCurve, and the m_count++ > 0 test that skips the first point. In the table, the uses are the constructor initialiser and loop, GetCount, ParameterAt, PositionOf and GetAssignText. No new test is needed. A clean build confirms no old name is left, and existing tests should pass unchanged. Any other file that uses these members directly still needs a search.